Names outside the system's ANSI code page get mangled throughout the app. This affects file paths, entry text, translated menu texts, system error messages and shell targets. Non-Latin paths fail to open or save, and text turns into question marks. Strings should survive intact between the core, Qt and Windows on any locale.

Right now MainDialog converts between std::string and QString with fromLocal8Bit and toLocal8Bit, in both fromText and cellText. On Windows the Windows side goes through the A APIs such as CreateFileA, GetModuleFileNameA and ShellExecuteA. So every std::string carries the active code page, and any character outside it is lost before it reaches the file system. Patching only the dialog would keep the lossy ANSI calls underneath. I'd rather make std::string mean UTF-8 everywhere. Qt then converts with fromUtf8 and toUtf8, and the Windows layer widens to UTF-16 at the W APIs. System messages from FormatMessage get narrowed back to UTF-8.

Everything has to move together: the dialogs, the prompter, the file chooser, the menu texts, file I/O, module paths and the shell. A mixed state would double-encode. The language table's getText probably needs a look too, to confirm it yields UTF-8. Tests should round-trip non-ASCII names through cellText/fromText and through readBytes/writeAtomically, including an emoji outside the BMP.